Restoring a saved configuration to the HXR starts right away with the file picker. The user is never asked whether changes to the device are allowed. Other pages that write to the device are getting that check. The restore needs it too, and the refusal should come before the user spends effort picking and reading a file.

At the moment RestoreHXR calls chooseTransferFile first. Only afterwards does it fetch the HXR object and bail out on an empty file name, a missing device or an oversized file. Nothing asks whether changing the device is permitted. The calibration, info and lock pages now call ChangeAllowed from changeguard.h before they write anything. Restore writes a whole profile, so it needs the same guard. I'm moving the HXR lookup and the ChangeAllowed check ahead of the file dialog. That way a refused change never opens the dialog or reads the file. The empty-name and oversized-file checks stay right after the dialog. Those pages put the guard after the null check, and I'll do the same here so ChangeAllowed gets a valid reference. I still need to look at what ChangeAllowed shows the user when it refuses.

There is no field to put back on refusal, unlike the units or lock controls. A plain return is enough. A test should check two things. When changes are refused, no file dialog is opened and nothing is written. When they are allowed, the restore runs as before.